When a loaded design has a non-finite low-driver SPL, as a damaged document can, the level-difference attenuation and L-pad resistor calculations quietly report zero. That reads as "no L-pad needed". A NaN level should carry through as NaN, so bad input is not mistaken for a valid result.

CalcDiffAtt works out AttH and AttM from the gap between LowSPL and the other driver levels, and clears any gap that is not positive to zero. The clamp is probably written with std::max or with a "not greater than zero" test, and either form turns a NaN gap into 0. CalcImpIncAtt then builds RSH from AttH. If it also has a guard like "attenuation above zero, else no resistor", the zero or NaN is folded into "no L-pad" there as well. I'll restate the clamp so that it fires only when the difference is 0 or below. Every ordered comparison with NaN is false, so a NaN then falls past the clamp unchanged. I'll check CalcImpIncAtt's branches the same way, so NaN reaches RSH and does not pick up a default.

I'm not adding explicit isnan checks. Leaving NaN to propagate keeps finite behaviour exactly as it is, and the existing SplRow cases still cover that. The test builds a default Design, sets LowSPL to a quiet NaN, and expects AttH, AttM and then RSH to be NaN. The test file needs <limits> and <cmath>, which I still need to confirm are included.